Reading ahead on a gzip stream can go wrong in two ways. When the stream is fed from a Python object, saving and later restoring the reader state may handle Python objects from a thread that may not hold the GIL. Separately, if the decompressor cannot be rebuilt on restore, later reads carry on with an unusable zlib stream. The wanted outcome is that read-ahead simply does not happen for Python-object-backed input, and that a failed restore surfaces as a MemoryError rather than undefined behaviour.

Today GzipSource::save_state always snapshots the state, including pobj_, and restore_state puts pobj_ back. Restoring can then touch Python objects, perhaps on a path without the GIL. ReadAhead::run_ahead treats any negative save_state result as out-of-memory and otherwise proceeds. I could try to make restore hold the GIL, but it is simpler to refuse read-ahead in this case. So save_state returns 1 when pobj_ is set, the SteppedSource contract documents that value, and run_ahead drops its blocks, clears enabled_, and returns 0 with no exception. Out-of-memory still returns -1 with PyErr_NoMemory.

restore_state calls inflateEnd and then inflateCopy, and records the result in zs_ready_. Today nothing checks that flag before inflating. decompress should bail out early when zs_ready_ is false and return -1, setting MemoryError only when not detached_, since a detached caller probably cannot raise. Tests should cover three things: reading a gzip stream backed by a Python object gives correct data with read-ahead turned off, an ordinary bytes source still reads ahead, and a forced inflateCopy failure yields MemoryError.